The recording test that runs a broken stream (encoder restarts, lost and reordered datagrams, stalls) judges the recorded file against a reference made by a second ffmpeg, which listens live on its own UDP port. That reference is not a faithful copy of what the player got. It reads its own socket, it ends on a quiet-port timeout, and sometimes it has to be killed. So the test can be flaky or unfair on a slow or busy machine. The reference should be built from exactly the datagrams the player received, and the relay should end only once the senders are really done.

Right now the test starts an ffmpeg `Peer` named `copy` before anything else. It reads `udp://` on a third port with a scaled 4 s timeout and a large fifo, and writes a fragmented mp4 reference with `-c copy`. For `kind == "h264"` it adds `-f h264 -framerate 30`. The lossy relay is given both the player port and this reference port. After the senders finish, the test waits for the relay, which ends 3 s after the last datagram. Then it waits up to 15 s for the copy, and terminates it if it is still running. `packet_check` then compares the recording against that mp4 with `--ref`.

The weak point is that the reference has its own receive path. Even if the relay sends both destinations the same datagrams, ffmpeg's socket and fifo can overrun or stall under load and lose data the player kept. It can also end early on its timeout during a long quiet spell, such as an encoder restarting. The file then gets judged against something it never saw. Stopping it with SIGTERM works because ffmpeg ends its file on SIGTERM, and a fragmented mp4 reads up to its last fragment anyway. I'd rather not lean on that.

My plan is for the relay to write to disk exactly what it forwards to the player, using `--save` with a path named after the tag plus `.ts` or `.h264`. Then `packet_check.py` runs `ffmpeg -c copy` on that file itself. Reading a file can't lose datagrams or time out, and the reference is by construction the player's input. This drops `ref_port` and the whole `copy` peer along with its terminate fallback. `packet_check` takes `stream` and `kind` instead of `ref`, and passes `--stream` and `--kind`. The h264 demuxer options now have to live in the script, so it still needs a look to make sure it applies `-f h264 -framerate 30` for raw streams and keeps video only.

The relay's end condition also needs attention. With `--idle 3` alone, a sender restart that leaves the wire quiet for longer probably ends the relay mid-test. I'll pass `--end-on-eof` and close the relay's write channel once every sender has exited. The relay then knows no more traffic is coming, and it can end after a 1 s idle instead of 3. `--max-seconds` goes from 300 to 600 so slow, scaled runs aren't cut short. The 30 s scaled wait for the relay to finish stays.

The rest of the flow stays the same. The relay must still print `DONE` and a `pauses=` figure. The gap allowance is still that figure plus 0.3 s when stalls are on, and `frames > 0`, `stopRecd` returning 0 and `stopPlay` still come after the relay ends. Beside this, the timeline's arrival-based period moves from a median of spacings to the mean over recent arrivals. The arrivals history is cleared on a gap beyond the jitter bound, so bursty delivery from a stalled link or a busy receiver doesn't make the period look near zero. Its unit test gains a "no stamps, bursts" row with frames arriving eight at a time.

For the test itself, each data row should pass `packet_check` against the saved stream: the recorded file keeps true time across restarts, losses, reordering and stalls, with at least `min_frames` frames. The relay output should contain `DONE` and a parsable pauses value. Since the relay is the only source, the saved stream and the player's input can't disagree, so a failure points at the recorder rather than the harness.